The saved-file player and the creations list both keep 65 points of room at the bottom for an ad banner, but neither screen ever loads one. Each screen should show a bottom banner with its own ad unit. The creations list should show it only when its folder has entries. The 65-point reserve should hold until an ad arrives, then fit the banner. When no ad comes, the reserve should stay and the failure should be logged. Tests and screenshots should cover both screens with a banner, so the layout is pinned down.

Today `PlayerVC::viewDidLoad` sets `bottomConstain` to its own `kBannerReserve` of 65 and loads no banner. `MyCreationVC::loadCreations` sets `bottomConstraint` to its own copy of that constant when the folder has entries. It then leaves a comment saying the banner will be loaded once the advertising helpers exist. So the room is there but nothing fills it. The two screens carry the same constant and would need the same load-and-resize logic. That points to one shared banner host both classes inherit from, instead of two hand-written copies. Each screen only says which constraint the banner pushes, through an override of `bannerBottomConstraint`. The override returns null when the outlet is not connected, so an unwired scene does not crash. The ad unit IDs come from a shared advertising config: `bannerPlayerAdUnitID` for the player and `bannerMyCreationAdUnitID` for the list. Each screen calls `loadBannerAd` with its ID. The per-class `kBannerReserve` constants go, and the reserve probably lives with the host now.

While I'm in `PlayerVC`, its elapsed and total labels use `playerTimeText` from a player-only header. The formatting is not specific to the player, so the labels will call the shared `formatPlaybackTime` instead. The `PlayerTimeText` case table in the player test file (NaN, infinities, negatives, past an hour) no longer belongs there. It should move with the function rather than be dropped, and I still need to check it lands in the right test file.

The edge cases are around the ad outcome. With an empty ad unit ID, the request fails. A line starting with "bannerView:didFailToReceiveAdWithError: " is logged, the banner is never added to the view, and the constraint stays at 65. With a unit that fills, the banner becomes a subview of the controller's view. The constraint then becomes the banner's frame height plus 5, whatever that height is on the device. For the list, an empty or unreadable folder must not create a banner at all. So `bannerView` is null exactly when the bottom constant is not 65.

For the player, a test should loop over an empty unit and "house-banner-player". For each, it opens a saved file, checks that `bannerView` exists and carries that unit, and advances the main loop by one so the ad can land. Then it asserts either the failure path (constant 65, no superview, the log line) or the filled path (superview is the view, constant is height plus 5). The ad unit IDs are globals, so every test that changes one must save it first and restore it afterwards. Otherwise later tests inherit a stray unit.

The screenshots should show the real layout. The player screenshot sets the house player unit before opening. The creations screenshot sets the house creations unit. It checks the banner and its resized constraint after one main-loop step instead of a plain half-second wait, then captures. The empty-and-unreadable-folders test gains the check that a banner exists only when entries do.